Three places decide whether an appointment's trigger time has come: the check for old appointments, the reminder's "trigger reached" test, and the "still ahead" test. Each compares date and time itself, on sliced text. They should share one minute-exact rule, so their answers cannot drift apart.

Right now hasPassed takes the clock's Moment, returns true for an earlier date, and on the same day compares the first five characters of TTIME with formatTimeOfDay(now.secondsOfDay) as strings. That a trigger in the current minute counts as passed depends on "12:00" sorting before "12:00:30". triggerReached and stillAhead write the same idea a little differently: both slice the formatted time to five characters, stillAhead flips the sense, and remembersUnchangedRecord has its own slice-and-compare. All of them rely on zero-padded text, and each spelling is a new chance to get a boundary wrong.

I'll compare against a Trigger value instead: a date plus minutes of the day. Trigger::of parses the stored time with timeHours and timeMinutes, and Trigger::at drops the seconds from the Moment. Then hasPassed is simply Trigger::of(a) <= Trigger::at(now), and the other sites become the same kind of one-liner. I still need to check how timeHours and timeMinutes treat a short or malformed time string.

Tests should pin down a trigger in the current minute (passed and reached, not ahead), the minute after it (still ahead), and an earlier day at a later clock time (passed). I'm moving the user_interface include to ports/ along with the other port headers.